Writing a CSV line that holds one very long field wastes memory. The output string is filled exactly to its capacity by the field, so the single line feed after it makes the string double in size and copy everything. The buffer should stay close to the line's real size, for both plain and quoted fields.

Today `append_field` appends an unquoted field straight onto `out`. `append_quoted_byte` resizes `out` to `at + f.size() + doubled + 2` and writes the quote, the escaped bytes and the closing quote in place. For a large field, either path grows the string to exactly the needed size. The line terminator comes right after, and that one extra byte goes past capacity. The standard growth policy then usually doubles the allocation and copies the whole megabyte-scale line again. So a 1 MiB field ends up in a roughly 2 MiB buffer.

I add a small static helper, `make_room(out, more)`. It reserves `out.size() + more + 1` when the spare capacity is `<= more`, which leaves room for the field plus one byte for the line end. Using `<=` rather than `<` makes an exact fit still reserve, because the LF byte also needs space. I call it before the plain append and before the quoted resize. I don't pre-size the whole row, because that would need an extra pass over every field. The test appends a 1 MiB field of 'a' and one of '"' (the '"' field gets quoted and doubled). It checks that capacity stays below 1.5 times the size.